Pasting "ID, X, Y" lines into the coordinate table drops the ID column: every row keeps the table's own number. So vertex names such as "V-01" or feature labels such as "2.5" are lost on paste. Those names should land in the ID column, while plain numbers keep following the table's numbering.

Right now `_paste_to_table` rebuilds each target row with `table_model.make_row(row.key, row.id, parsed.x, parsed.y)`, so only X and Y come from the clipboard. That used to fit, because IDs were the program's and not editable. Now the ID cell is becoming editable, a name or label can put a row in a feature, and named vertices are written under their names. The parsed paste line is also gaining an `id` field for the first field of an ID, X, Y line.

I keep `row.id` when the pasted ID is empty or when `core::is_plain_number` says it is a plain number. A pasted "1, 2, 3…" from another table would otherwise fight the table's own numbering. Anything else, like "H-4" or "2.5", replaces the ID. That needs the row_labels header included. A test should pin down that a named or dotted ID survives a paste and that numeric or missing IDs leave the existing numbering unchanged.